When a group header band has `restartNumbering` set, `<LineNo>` in the data band below it should start again at 1 for each new group. It should not keep counting across the whole report. Per-group numbering is what users expect when a report lists numbered lines under each customer.

The group header band carries a `restartNumbering` flag, but as far as I can tell the line counter that feeds `<LineNo>` is a single engine-wide value. Nothing resets it at a group boundary, so the second group continues from where the first stopped. The engine also exposes that counter through `lineCount()`, plus `currentRecNo()` and `currentReportNo()`. Once numbering can restart per group, one global "line count" getter becomes misleading. I plan to drop these three accessors from `LoomReport` rather than redefine what they mean, and I still need to check every caller of them across the project.

The reset belongs at the point where a new group header is emitted, and only when the flag is non-zero. Reports without the flag must keep continuous numbering. The test should use records A, B, A with amounts 1, 2, 3 and one page. It should pin the exact output: A's header, A's two rows numbered 1 and 2 carrying amounts 1 and 3, then B's header, then B's row numbered 1 again.